The report page's table rows and picture captions are built by chaining `std::string` additions. Each row and each figure creates a series of throwaway intermediate strings before anything reaches the page buffer. On large tile sets that means needless allocation and copying. Some compilers may also complain about these long concatenation chains. I want the markup written straight into the output buffer piece by piece, with the generated HTML staying byte-for-byte the same as today.

In `AppendTable`, every tile row is built as one long `operator+` expression. It starts from a string literal, adds `index` and `Escape(tile.name)`, and only then is added to `html`. `AppendPictures` does the same for each figure opening. It even needs an explicit `std::string("<figure class=\"tile")` to start the chain, because the next operand is a ternary that yields a `const char*`. Each `+` produces a fresh `std::string` that is copied or grown and then thrown away. The result is only appended to `html` at the very end, even though `html` is already the place where the bytes belong.

I'll add a small `Append(std::string&, std::initializer_list<std::string_view>)` helper that does `out += piece` for each piece in turn. This is better than splitting each statement into a run of separate `html +=` lines, because the markup stays readable as one expression. The literals, `index`, the escaped name and the `" failed"`/`""` ternary all convert to `string_view`. That also removes the awkward `std::string(...)` wrapper.

The one lifetime question is `Escape(tile.name)`, which returns a temporary string viewed by the list. That temporary lives until the end of the full expression, so it outlives the loop inside `Append`. Other `html +=` lines that add a single literal don't need touching. Separately, the RasterIO call in the slope colour code gets its line stride computed as `GSpacing{3} * row.width`, so the multiply happens in that wider type rather than in `int`.

A test should render a page and compare it against known output. It should cover one failed tile and one normal tile, and use a tile name containing characters that `Escape` rewrites, so that the row ids, anchors, the failed class and the escaped text come out exactly as before.